The emulated kernel opens and closes a host file every time a driver calls ZwCreateFile and ZwClose. Drivers that reopen their disc image for every request therefore pay a full open and close per read, which slows a run. Reopening should be cheap. It must still give exactly the file the path names at that moment, whether the image was rewritten, replaced by a rename, removed or turned into a folder. An ejected image must not stay held open for more than a moment, so it can still be deleted or unmounted. The count of opens a driver makes should not change.

Today ZwCreateFile resolves the name through the path map and calls open() with O_RDONLY | O_CLOEXEC. It maps ENOENT, ENOTDIR and EACCES to NT statuses, fstat()s the descriptor to reject directories, and stores {fd, 0} under a new handle. ZwClose looks the handle up and calls close() while holding s.lock. A driver that opens its image per request turns every read into an open, an fstat and a close on the host. That syscall traffic is what I want to remove.

My plan is to keep a closed file open on the host for a short time, keyed by host path. The next open of that path checks with a single stat() whether the path still names the same file, and if so takes the descriptor back. To make that check work, each OpenFile has to remember its host path and an identity: device, inode and the change time in seconds and nanoseconds. Change time is the right field rather than modification time, because ctime moves with permissions, link count, size and contents. A rewrite in place therefore fails the check, and so does a rename over the path, since the inode differs. When the identity differs or the path is gone, I close the parked descriptor and fall through to the normal open. The path decides the result exactly as it does now, so a removed file still gives STATUS_OBJECT_NAME_NOT_FOUND and a folder in its place gives STATUS_FILE_IS_A_DIRECTORY. I move the open and classification into one helper so both paths share it. While I'm here, the UTF-8/UTF-16 converters can reserve their output, since the names a driver opens are short ASCII.

Parked files must not linger, or an ejected image stays busy. A background reaper thread closes anything unused for 250 ms. It sleeps with no deadline when nothing is parked and otherwise waits until the earliest expiry. It closes expired descriptors outside the lock. ZwClose only notifies the reaper when it is asleep without a deadline. A reaper that already has a deadline wakes on its own, and notifying it on every close would add two thread switches per request, which would eat the gain. If the thread cannot be created, the file is simply closed at once.

Edge cases: at most 32 parked files, and only one per path. A second close of the same path closes its descriptor, because one is already parked there, and a taken file is removed from the parked map, so two handles never share one descriptor. Once stopping is set, nothing more is parked. The actual close() in ZwClose also moves out of the lock.

Teardown needs CloseParkedFiles: it sets stopping, wakes and joins the reaper, then closes whatever is still parked. The kernel's destruction path has to call it, and the Services declaration needs the new fields, the thread and the condition variable. Separately, when the open reports not found, the path map may have answered from something it cached. I ask paths->FreshHostPath for a fresh lookup and retry if it gives a different host path. That map method and its behaviour still need a look.

Tests should cover one read, a change to the file, and a second read, across these cases: unchanged, rewritten, renamed over, folder replaced, removed, and a directory in its place. Each case checks the status and the data, that FileOpens grows by one per successful open, and that OpenFiles returns to zero. A second test should count descriptors under /proc/self/fd to show the host file closes soon after ZwClose.